The fuzz checks for JSON profiles still depend on the old nesting scan, its 64-level constant and the loader that flags ambiguous member names. Validation now bounds nesting and loads JSON through shared rules, which treat comments and single quotes differently. The fuzzers must check those shared rules, or they stop building and stop testing what validation does.

Today CheckScanAgainstParser skips text that NestingWithinLimit refuses. Otherwise it parses the text with json-glib and aborts if DeepestLevel exceeds kMaxNodeLevel. CheckRewrite loads the normalized output with LoadJsonCheckingMemberNames and aborts on failure or when two names are ambiguous. Those helpers are gone from the validation code. The shared scan now reports its verdicts separately: too deep, a node too deep, and read differently by the engines. The depth limit is kMaxJsonLevel.

In the scan check I skip only on tooDeep or nodeTooDeep, not on readDifferently. Text the engines read differently, such as single quotes or slash comments, is still parsed by json-glib. Its depth should still agree with what the scan counted, so dropping it would narrow the fuzzer. For the rewrite, I use the shared LoadJson and abort on anything but JsonLoad::kLoaded. I expect that outcome covers ambiguous names and text the engines would read differently, which normalized output must never contain; that still needs a look. A seed worth keeping is input that is admitted yet nests right at the limit. The check should pass on it and abort once DeepestLevel goes past kMaxJsonLevel.